Every format's test file carries its own copy of two checks that apply to all codecs: a preview read returns only the header fields and leaves the bitmap empty, and a write cut short by the stream sets Aborting with the reason "write error: disk full or device error". The copies differ in shape and can drift apart. For the BMP tests, these promises should be covered once for every codec, not repeated here.

Today the BMP tests have PreviewReadsOnlyTheHeaders and ShortWriteSetsAborting. The first builds a 2×2 24-bit file and reads it with previewOnly set through kvtest::ReadBytes. It expects that call to return false, which probably means no abort. It also expects an empty bitmap, with Width and StoredHeight both 2. The second writes a 64×64 kv24RGB bitmap through kvtest::WriteBytes with a limit of 200 bytes. It expects aborting to be set and the reason to be the disk-full text. The PNM, PNG and JPEG tests have the same two checks in slightly different forms. The JPEG one is even folded into EmptyImageAndShortWriteAbort, whose name then has to shrink to EmptyImageAborts once the short-write half goes. Keeping one copy per format is the duplication I want to get rid of. It also explains why only some formats have these checks at all.

So I drop both tests from the BMP file and leave the BMP-specific reads, writes and round trips as they are. The point is that one shared check over all codecs, probably driven by the codec table, takes over these promises. I still need to confirm that this shared check really exercises BMP in both preview and short-write. For BMP the preview check matters for StoredHeight as well as Width, so it has to assert the stored dimensions too. The exact reason string must stay pinned there, so that no codec quietly loses it.